The game, the online test and the fault tests each put the game's working parts together by hand: data folder, scheduler, the two score channels, upload gate, sound and loopback server. The fault tests also keep their own code for starting and stopping the Python score server. These copies can drift apart, so a test can pass on wiring the shipped game does not use. The tests should run on the same parts the game builds, changing only what a test needs (no sound, its own certificate, separate channels), and start the score server one shared way.

Today the fault test file has a private FaultServer class. It starts /usr/bin/python3 on KORVALA_FAULT_SERVER with a mode, a folder and --ftp-port 2121, and sets PR_SET_PDEATHSIG so the child dies with the test. It waits for "fault server ready", scans stdout for prefixed lines while pumping events with QTest::qWait(20), and ends the process with SIGKILL. GameStart then builds its own QtScheduler, DiskDocumentFiles and two channels from makeScoreChannel, and fills a PlatformParts field by field. The online test does the same assembly in its own way, including a shared UploadGate "as the game wires them". runGame does it a third time. Three hand-built copies of the game's wiring are the root problem.

I am moving the game's assembly into one owner, RealParts, built from a RealPartsPlan. runGame gets that plan from gamePlan, and each test fills in the fields it cares about. In GameStart I set the data folder, Trust{caFile, {}, false}, sound off, and sharedUploadGate false. The last one matters. The game shares one gate between Inet1 and Inet3, but these tests hold an upload on purpose ("upload stalled") and still expect the listing to report. With a shared gate, the listing would wait behind the held upload. I could have kept building the channels by hand here. But then the fault tests would again check wiring the game does not ship, so I turn off only the one thing that gets in the way.

GameStart still wraps the real channels in CountedChannel so it can count reports. So I take parts->ports(), which probably brings the scheduler and files with it, and override messageBox, exit, Inet1, Inet3 and WBX with the recording doubles and the counted wrappers. files, inet1 and inet3 become non-owning pointers into the parts, valid only while the parts live. That makes teardown order matter: the program goes first, then the counted wrappers, and only then the parts, since the wrappers hold references to the channels the parts own. The QtScheduler member goes away. I should confirm that RealParts owns a scheduler and that ports() fills it in, or the program will get a null scheduler.

For the server, I use the shared ScoreServerProcess, set faultMode to the mode and ftpPort to 2121. The folder rules stay the same, so serverHome and caFile keep pointing under serverFolder. The "is port 2121 taken?" hint moves into the assertion message. A serverSays helper wraps waitForLine, passes the limit as milliseconds, defaults it to kHangLimitMs, and pumps with QTest::qWait(20) just as before, so the window's events keep running while a test waits. One test clears server_->lines between runs, so the shared process has to expose that vector. I also need to check that it still kills its child however the test ends. The old PDEATHSIG guard existed because the child holds the game's port, and a leftover server would break the next test.

With those changes the QProcess, signal and prctl includes go, along with the KORVALA_FAULT_SERVER #error guard, since the shared helper now finds the script. The online test switches to the same helper, and its TLS/no-TLS parameter maps to options.tls. runGame starts installing the Qt log and builds its parts from the plan.

No new behaviour needs a test. The existing fault tests are the check. The half-way upload kill, quitting during a stalled upload, the half-way listing kill and the server that never answers must all still pass on the shared parts. The listing must still report while an upload is held, which pins down the separate-gate choice. Teardown must run without crashes, and the port must be free for the next test.